An emergency update service that serves its manifest and packages over HTTPS with a certificate from its own certificate authority cannot be used today, because the updater only trusts the system's store. Operators need to name a CA bundle in the settings so such a service is trusted without turning certificate verification off.

Today the TUpdateMgr constructor reads the manifest address from ZelEmergency.ini and keeps the loaded TUpdaterSettings, but nothing tells the HTTP client about any certificate authority beyond the default store. So an https address served by a private CA fails, and the pass does not update, leaving files like a.dll at their old contents. I want a CaFile entry in the settings section, loaded alongside PackagePublicKey, stored as a Windows path, and handed to the shared client through GetHttpClient()->SetCaFile when it is non-empty. An empty value keeps the default store. I deliberately offer no switch that skips verification: the bundle is the only way to widen trust, and I'll say so in the comment and the settings header.

Doing this in the constructor means the client is configured before the manifest download. The settings loader and the documented key list in the header need the new key. A test should run against a TLS server with a test CA: without CaFile the package stays old, and with CaFile pointing at the CA certificate the update lands.